When `tosk-cli update` is given a second file it cannot read, the message only repeats the path and never says why. If that argument is a folder, it is probably not rejected at all and goes on as an empty file. The command should fail in both cases, naming the path and the system's reason. File reading elsewhere in the project should behave the same way.

Right now `runUpdate` reads the second file through a local `readBytes` helper. The helper opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It only fails when the open fails. A folder usually opens fine and then yields nothing, so `readBytes` probably returns true with empty bytes. The error text is "cannot read" plus the path, with no errno detail. `SigFile::fileWithFileName` and `SigDocument::readFromFile` each copy the same ifstream pattern. Only `SigDocument` tries to build a reason with `strerror`. Rather than patching three copies, I'm putting one reader next to `writeFileAtomically`. It uses `fopen`/`fread` and checks `ferror` after the loop, so a folder that opens but won't read counts as a failure. It also fills an optional reason string of the form path, colon, `strerror(errno)`.

In this file I drop `readBytes` along with the `<fstream>` and `<sstream>` includes and call the shared reader. The reason already starts with the path, so I print the reason instead of the path to avoid naming it twice. The exit code stays 1. The other two callers switch over as well. `SigFile` keeps passing nullopt to `fileWithData` when the read fails. Tests should cover these cases:
- `update` with a folder as the second argument exits 1, and the message contains the path and a system reason.
- A missing file gives the same kind of message.
- A regular binary file still arrives byte for byte.